In the action interpreter, `instanceof` always returns false when the right-hand side is a movie clip. A clip that has been given a `prototype` property should act as a class, so objects made from it are recognised as its instances. Content that uses clips as constructors relies on this check.

Right now `InstanceOf` returns false at once unless `constructor.kind` is `Value::Object`. It then takes the prototype from `PrototypeOf(constructor.object)` and walks the object's chain from there. Clips never reach the chain walk. Scripts that attach a `prototype` to a clip and build instances from it get false, even when the instance's chain does lead to that prototype object. The fix is to also accept `Value::Clip` and read its prototype through the ordinary `Get(constructor, "prototype")`. `PrototypeOf` takes an `ObjectId`, and a clip value is probably not held that way, so a property lookup is the natural route. If the property is missing or is not an object, `proto` stays 0 and the existing `!proto` guard still returns false. Everything from the chain walk on stays the same.

Tests should cover four cases. A clip with an object `prototype` matches an object whose chain includes it. A clip without `prototype` gives false. A clip whose `prototype` is a non-object gives false. Plain object constructors keep working as before.